The `info` command builds the image's whole comment into one JSON value before printing anything, so a GIF carrying millions of comment lines is held in memory twice over. Frames are already written one at a time. Comment lines should stream the same way. The output must stay byte-for-byte what dumping the complete document with two-space indentation gives. It must also stay valid JSON when comment bytes are not UTF-8, when comments hold quotes, backslashes or control characters, and when the file has no frames at all.

Right now `DescribeImage` puts `image.Comment().Lines()` straight into the head document, and `Dumped` escapes that head in one go. `WriteImage` then prints the head whole when there are no frames. When there are frames, it cuts off the trailing "]\n}" and splices in each frame's dump, indenting every line by four more spaces. So frames stream, but every comment line gets copied into the JSON tree first. That defeats the purpose now that the string list stores its lines compactly as one byte buffer plus end offsets.

My plan is to describe the image with an empty comment array as well, and treat both lists the same way. I'll find the top-level "\n  \"comment\": [" in the head, which only the image-level key matches at that indentation. I'll find the frames list from the end of the document. Then I'll write each part between and after them. The frame indenting code becomes a small list writer with `Item` and `End`, used for both lists. Each comment line goes through `Dumped` on its own, so the replace error handler still turns a stray 0xFF into U+FFFD. The zero-frame early return goes away, because the comment must now stream even when there are no frames. Edge cases: an empty list must come out as "[]", exactly as dump writes it, and a non-empty list must close with "\n  ]". The head must still contain both empty lists at the expected places.

The test should build one GIF with a frame and one without. Both end in the same run of blocks: a comment with escape-worthy bytes split over two sub-blocks, a graphic control, an empty comment, and a comment starting with 0xFF. The test should assert that the output equals an `ordered_json` parse re-dumped with indent 2 plus a newline, that the comment array is exact (including both "\r\n\r\n" separators and the replacement character), and that the frame count is right. The comment in front of the frame belongs to that frame, so it must not appear in the image comment.